The crash-save harness counts every write, sync and deletion the SQLite engine makes during a save as an I/O kill point. That includes the journal pages written while the transaction's statements run, which the statement kill points already cover. The result is many redundant runs. The I/O kill points should cover only the file operations of the commit itself, and the output should say so. The seeded database should also give the discount recompute save a stale computation to work on.

Today `run` arms the VFS layer with just a count, `killvfs::arm(killIo)`. After that, every disk-changing operation passes through `tick()` and increments `seen`, whether it happens mid-transaction or during COMMIT. The kill-after-statement points already put a crash between each statement. So the I/O points taken while statements run repeat ground that is already covered, and they multiply the runs of the test that tries each point until the save completes. I want `arm` to take the connection as well. `tick()` then ignores operations until the connection reports it is no longer `inTransaction()`. The connection leaves its transaction as it sends COMMIT, and a statement outside any transaction commits on its own, so that same check covers autocommit writes too. Once commit is seen, an `inCommit` flag stays set so the rest of the commit's operations all count. Disarming becomes `arm(nullptr, 0)`, and `tick()` returns early when nothing is watched. I prefer this to counting only syncs, because a kill between a journal write and its sync during commit still matters.

The usage text changes to say that the io figure covers the commit's file operations. In `seed`, the demo stores computed discounts as it makes them, so the recompute save probably finds nothing stale. I reset one 'QF' row to Discount 0 with an older ComputedAt so the recompute has work to do. The test should still find every state is exactly before or after, and the integrity check should still pass at every commit kill point.